The shape pictures in the layout form show only the outline of a circle, ellipse, rectangle or polygon. They do not say which of the form's size fields belongs to which dimension. A user should be able to see, on the sketch, which entered size names which measurement.

Today `LayoutPictureView::paintPicture` takes a painter, a target rectangle and a picture name. It paints the named picture and paints nothing for an unknown name. It has no way to receive the names of the sizes a sketch should carry. The shape sketch function, `shapeSketch`, is getting a labels argument of type `SketchLabels`, which comes from `gui/shape_sketches.h`. This view needs to accept the same labels so it can pass them through or draw them.

I'll add a trailing `const SketchLabels& labels` parameter to the static `paintPicture`, defaulted to `{}`. Existing callers then keep compiling and keep painting plain sketches, and only the places that know the field names need to change. That is cheaper than a second overload or a setter on the widget. A setter would not reach the static entry point anyway. The header has to include `gui/shape_sketches.h`. With empty labels, a sketch should probably draw no size names. An unknown picture name should still paint nothing, whatever labels are given. A test should paint one known shape with labels and one without, and check that an unknown name with labels still leaves the area untouched.